When the map window is narrow, the contents card on the right keeps its full fixed width, so the rings are what get squeezed. In a narrow map the rings matter more than long file names do. The card should give up width first as the map gets narrower, but only down to a floor where a row still shows a useful part of a name. The card's parts should all narrow together so that drawing, clicks on rows and the scrollbar still line up.

Today the geometry header fixes the card at one size. CardSpan sets chartRight as the widget's right edge minus that span, and CardWidth, RowHoverWidth, RowTextWidth, RowNameWidth, RowSizeWidth, RowPercentX, ScrollbarX and the scrollbar hit columns are all constants measured from chartRight. The ring geometry, the Map constructor, draw(), drawContents, mapListScrollbar and handlePress all read those constants directly. So however narrow the widget gets, the card keeps its width and the chart area loses it all.

I'll keep the constants as the full-width card. Next to them I'll add a Card value computed from the widget width. Below NarrowFrom (990), every horizontal figure shrinks by the same cut: one pixel for each pixel the widget lacks, clamped so the span never goes below MinCardSpan (270). Cutting every field by the same amount keeps the offsets between parts fixed, so the hover box, the text, the percent column and the scrollbar move together. Scaling each field by its own factor would need far more care for little gain. Every caller that now reads a constant has to take the card's field instead. mapListScrollbar needs the scrollbar x passed in, and the hit test in handlePress has to use the card's hit columns. The hard-coded widths 270 and 280 in drawContents should become card.width minus CardTextX.

The test should pin down a few things. The span is unchanged at NarrowFrom and above. It drops one for one just below NarrowFrom and stops at the floor for a small width. Every field gives up the same amount. The scrollbar stays inside the card, and the name width still leaves room for roughly 25 characters. After the map is resized narrower, view().chartRight should follow cardFor(w). The ring width should stay about the same when the map is only short, not narrow.